When the completion list is shown, names appear as they are quoted for the command line, with backslashes and the like, rather than as the plain names. Also, a one-character auto-removable suffix (such as a trailing slash) probably does not behave like longer suffixes when the next key is typed. Both should work as users expect.

In matchshown, when a match has no disp string, the list text comes from m->str, which is the quoted form meant for the command line. The plain name lives in m->orig, so I'll use that whenever it is set and non-empty, and fall back to m->str otherwise. The LISTTYPES mode character is still appended afterwards as before. The check for an empty orig matters, because some matches probably carry an empty string there.

In do_single, a removable suffix with no remf or rems and a length of 1 currently gets makesuffixstr(nullptr, "", 1) plus a suffixlen entry for its own character. That probably leaves it removable only when the same character is typed again, and drops whatever default removal makesuffix sets up. I'll call makesuffix(sl) for every length, then add the same-character entry when sl is 1. This keeps retyping working without a separate path. A test should list filenames that need quoting and check that the listing shows them unquoted. It should also complete a directory, type a space after it, and confirm the slash is handled like any other default suffix.